When glyphs are inserted or deleted before other glyphs, a post table in format 1.0 ends up naming the wrong glyphs. That format names each glyph by its position in the standard Macintosh order, so the names cannot follow glyphs that move. Glyph operations need a way to keep names correct through renumbering. Failing that, they should drop the names and keep the rest of the post header, such as italic angle, underline position and fixed pitch. The original table also has to come back on Undo.

Today the post class only edits format 2.0 entries, through ReplaceEntries. A format 1.0 table has no per-glyph data. Its names come from glyph position alone, so any renumbering silently relabels glyphs. I want the glyph operations to convert format 1.0 to 2.0 first. In ConvertToFormat2, entry k takes standard index k for k below kFirstCustomIndex (258). Glyphs past that get fresh custom indices counting up from 258, and those names are empty. After that the normal renumbering can move the entries. ConvertToFormat1 reverses it for Undo by dropping the entries. ConvertToFormat2 refuses anything that is not format 1.0, and any glyph count above 0xFFFF, since indices are 16 bits.

Some formats cannot be handled that way. For those I need a nameless format 3.0 table that keeps the header fields. NamelessCopy copies up to 32 bytes (kHeaderSize), zero-fills a short table and writes version 3.0. IsNameless checks for exactly that shape, so a stored table is not rewritten twice. Tests should check that a header with italic angle -12, underline -150 and fixed pitch survives in the nameless copy. They should also check that names stay with their glyphs across an insert before the standard set ends.